Fitting event text into the width available on a rendered planner page is slow. The shortening step measures the whole string again after dropping each character, so long titles cost time that grows with the square of their length. On the measuring context, shortening should find how much fits without that loop. It must return exactly the same text and the same "was shortened" flag as the search does today.

Right now Shorten measures the string, and if it is too wide it calls PopChar and measures again, over and over, until the text fits or is empty. PopChar drops one whole UTF-8 sequence each time. The measuring DC's extent is fixed per character: FixedExtent by font height, counted in CodePoints. So on that DC the answer can be computed directly. I'll make Shorten delegate to a FitText on the DC. The base CPlannerDC keeps the search as the general fallback. CMeasureDC overrides it: keep min(chars-1, avail/advance) characters, then cut before the first byte of the next one. I'm not replacing PopChar's loop with a binary search, because the override makes searching unnecessary for this DC.

The edge cases are where the two paths could differ. Stray continuation bytes have to be handled the way PopChar handles them: leading ones stay with the first kept unit, and trailing ones go with their character. A zero advance (height 0) keeps chars-1 characters, because the height-0 extent probably doesn't shrink. Negative room means even an empty string fails, so the result is empty, and the flag is set only if there was text to remove. An empty text with negative room returns empty and is not flagged.

The test should compare the override against CPlannerDC::FitText over many texts, several positive and negative heights, and room from -3 to 240. It should check both the string and the flag, and confirm that many of the cases really do cut.